The soak checker wrongly forgets edits that a No gave up when an open is refused below level 1. Nothing was read, so those unrecorded edits are still on screen, yet the checker then compares the sheet against the files and reports false mismatches. Only an open that actually reads a chosen file should end that state.

In Session::CheckAll, givenUp_ is cleared when the bar changes, a recalculation runs, the sheet is modified, or openAsked_ holds without declined_. That last test is too broad. An open refused below level 1 sets openAsked_ and never sets declined_, but no file was chosen and the sheet was not read again. givenUp_ drops anyway, so CheckLevelBar runs while edits that were never recorded are still showing. The condition should depend on fileChosen_ (and no decline), not on openAsked_. The rule that a decline on an unchanged bar sets givenUp_ stays as it is.

I'll move the rule into a free function, EditsGivenUp, which takes the previous state and a StepSeen of booleans. CheckAll then makes one call, and the rule can be tested without a live session. The test should cover each kind of step: a No on the same sheet sets the state. A refused open keeps it, and so does a cancelled open. An open of a chosen file clears it, and so do a bar change, a recalculation and an edit.